A partition whose local root lies on a file system the filter service cannot hold placeholders on starts as if nothing is wrong. One example is a folder under /dev/shm (tmpfs) while nimbrel-filterd is forced to pre-content events. The sync root comes up, the status says it is active, and no file ever appears. That start should fail as a whole. The balloon, the status text and the partition's log should all say that the service cannot create placeholders in that folder, and why, so the user is not left with an empty folder that looks healthy.

Today a partition's start fails as a whole only when the filter service refuses the root or its marks with EOPNOTSUPP. ConnectSyncRoot and PopulatePlaceholders then throw PlaceholdersRefused, and PlaceholdersRefusedText builds the message: sync not started, nimbrel-filterd cannot create placeholders in the folder, because the file system does not support the needed file events. On tmpfs with pre-content events forced, the start still looks fine but shows no file. So the refusal is probably coming from somewhere that does not map to PlaceholdersRefused, most likely the file system refusing extended attributes with EOPNOTSUPP. That path still needs a look, and the refusal there has to end in the same whole-partition failure.

The message has to cover that cause too, so the parenthetical in PlaceholdersRefusedText will name events or attributes. The PlaceholdersRefused comment in the header will also say that the file system's extended attributes can be the reason. I am widening the existing refusal rather than adding a separate error kind. The user-facing outcome is identical: the partition does not start, and it says why.

While in this area, ProbeKernel is inconsistent. It treats preContent as present whenever the trial mark fails with anything but EINVAL, yet it requires a mark result of exactly 0 for openExecPerm and for renameEvents. When "/" is an overlay or some other file system that refuses marks with EOPNOTSUPP, EXDEV or ENODEV, those features would be reported missing even though the kernel has them. That could skew which event mode the service picks. Both checks should use the same "not EINVAL" rule, and the comment will list those errors.

The test should pin down the user-visible contract. It starts the server and a FilterService launched with "--events pre-content", skipping if that service cannot start. It makes a mkdtemp folder under /dev/shm, chowns it to kUserId and kGroupId, and loads it as the only partition. Then it runs inspect "start" against the forced service's socket. It expects the balloon line to carry the message prefix, and the status line to read "Неактивно: " followed by that prefix. It expects no "   Активно" line. Closing input must still give exit code 0. Every file under the app's Log directory is read, and together they must contain the message. It matches only the prefix through the folder path, so the test does not depend on the parenthetical wording. Finally it removes the shm folder.